When the display device stops answering, the panel's render thread stalls badly. Every pass sets the LEDs before it sends the gauge picture. Each LED exchange with an unresponsive device waits seconds, so the picture is delayed behind up to eight slow LED writes, and a stop request cannot cut those waits short. The picture should go out first, since it matters most. Stopping the render thread should end pending LED exchanges at once, as it already does for the picture.

Today RenderLoop wakes every kRenderInterval. It calls SetLeds(wantedLeds.load()) and only then RenderGauge() once the start delay has passed. SetLeds loops over LEDs 1 to 8 and calls display->SetLed for each. SetLed takes no abandon event, so its reads and writes wait the full I/O timeout against a dead device. SetImage already accepts an abandon event and installs it in the object's abandon slot, which Transfer waits on alongside the request. SetLed gets none of that. A stop while the LEDs are being written therefore waits out every exchange, and the picture always queues behind them.

I'll swap the order in the loop so RenderGauge runs first. SetLeds will take an abandon handle, and the loop passes stopEvent.get(). SetLed gains the same parameter, defaulting to null. SetImage's local Abandon struct becomes a shared AbandonScope class, so both paths set and clear the slot the same way. In SetLed the scope has to be created after the lock is taken and the active check passes, so the slot only changes under the lock. OnUninitialize calls SetLeds(0, nullptr) after StopRenderThread. The stop event is already set by then, and passing it would abandon the final LEDs-off writes, so null is the right choice there. Other SetLed callers keep working through the default, but they probably deserve a look.

A test should check three things. With a device that never answers, the picture is requested before any LED write on each pass. Setting the stop event ends a pending LED exchange promptly, and the stored LED state stays unchanged so the next call sends again. The uninitialize path still turns the LEDs off.